On the printed police accident record card, item 13 "Doznane urazy" has its injuries text beside the caption on one card line. The injuries, which can take up to four lines, should begin on the caption's own line and run downward from there. The items above it also sit slightly too far apart. Both should match the layout of the paper form.

Today cardItems builds item 13 with cardLine, which places the caption and the borderless injuries box (B at kValueX, width 56, bound to DoznUraz) together as one line, spaced by 4. Each card line above it, such as items 11 and 12, is also spaced by 4. The form needs tighter spacing, so I'm cutting those gaps to 3.5. I want item 13's caption as its own plain line, with the injuries box as a separate line that starts level with the caption and grows down through as many lines as it needs. Keeping cardLine would tie the box to the caption's row, and I'm not sure how its height is worked out.

My plan is to print the caption with spacing 3.5, then add the injuries line with a negative spacing of one Arial 8 line height plus 2, so it moves back up to the caption's row. I'm assuming the caption uses Arial 8. I still need to check what plain and spaced do with a negative offset. The card test, RecordCardNumberMarksListsAndHeights, should check that the injuries start on the caption's line and that the card heights it asserts still hold.